When another program holds the database file, the program treats it like a missing or damaged file. It says it cannot connect and sends the user off to choose a database, even though the file is the right one and only needs a moment. A file that can only be read opens without any warning, and the user finds out only when a change fails. Instead, a busy file should ask the user to wait and try again. A read-only file should be reported at log-on, and its data should still be viewable.

Today ConnectDatabase clears FConnected and calls OpenSystemDatabase. Any std::exception gets the same answer: "无法连接数据库，请设置数据库。", which directs the user to the database dialog. The data module's creation throws that text. The cause is that every failure is treated alike. The error type will now carry a kind: dekBusy for another program's lock, dekReadOnly for an unwritable file. I catch EDatabaseError first and record in FBusy whether it was busy. If so, I return DatabaseBusyText. Every other case falls through to the old sentence, so a missing or damaged file still goes to the dialog. I clear FBusy at the start so that a later success or a different failure does not leave the flag stale.

Waiting on a lock takes seconds, so I add ConnectWaiting. It holds the hourglass cursor for the whole attempt and reuses the stored user and password. DataModuleCreate will call it, ask with Retry and Cancel while the file stays busy, and not throw if it is still busy, because the log-on tries again. For read-only files I add ShowReadOnlyNote, an information box with its own sentence and the caption "信息提示". It switches the cursor back to normal so the box is not shown under an hourglass. This file now needs the Application header for the cursor scope.

Tests should cover several things. Connecting while another connection holds an exclusive transaction returns the busy sentence and sets ConnectionBusy. The log-on then succeeds once the lock is released. A read-only copy connects with an empty error and ReadOnly true. The note appears once at log-on, and a later change reports the read-only save text.